Chain building ignores the intermediates the server sends in the TLS handshake. Even when the server provides its full chain, each missing issuer is downloaded from its caIssuers address before the revocation check can start, which adds round trips to every cold check. Revocation sources are also consulted so that a stapled "good" settles the server's certificate before anything held from before is looked at. As a result, a "revoked" already known from a held OCSP answer or a held CRL can be hidden. The certificates the server sent should count as chain candidates, and a "revoked" from any source should win.

Today BuildChain fills its untrusted stack only from AddHeldIssuers when useHeld is set, and otherwise relies on caIssuers downloads through IssuerSources. The server's own certificates never reach it. In CheckRevocation, a non-empty staple sets subjects[0].status from FromStaple before the held loop runs, and that loop only calls FromHeld where no status exists yet. Held CRLs are read only inside the round loop, once a subject has run out of responders, guarded by heldCrlsSeen. So a staple saying "good" can hide a held "revoked" for the leaf. A held CRL listing a certificate as revoked is not seen until after that certificate's responders, if it has any, have been asked without an answer.

For the chain, I want BuildAndVerifyChain to ask the handshake side for the certificates the server sent. That is a new accessor next to StapledOcspAnswer, so the include moves to a header covering both. I pass the stack into BuildChain, which puts each one into the untrusted stack with ShareX509 before anything else. I keep it a shared reference rather than a copy, for the same decoding-cost reason the leaf already has. The pointer may be null when nothing was attached, so the loop checks for that. Its lifetime is that of the hook's arguments, which covers this call, and both attempts use it, including the retry without held issuers.

AddHeldIssuers needs to respect what was sent. Otherwise it would still look up held issuers for certificates the server already covered, which wastes lookups and could mix in a different held issuer. A small IssuerAmong helper scans the untrusted stack with X509_check_issued. When it finds the issuer there, the walk moves up to that certificate and goes on, so held issuers fill in only above the sent part. The stack probably includes the leaf itself. That is harmless: the leaf does not issue itself unless it is self-issued, and that case returns first. The kMaxHeldIssuerDepth bound still limits the walk.

For revocation, I gather everything known without asking before any round begins: the held OCSP answer, the staple for the first subject only, and the held CRL status, now kept in a heldCrl field instead of the heldCrlsSeen flag. A small Together function combines them: "revoked" from any wins, else "good" from any. The held CRL joins only when it says "revoked". Its "good" waits until the responders have had their turn, since OCSP answers are fresher. In the round loop, a subject with no status and no responders left takes heldCrl. If that is empty, it goes on to its CRL distribution points as before. A held "revoked" anywhere now ends the check through revoked() before any request is sent. One cost is that every subject reads its held CRL up front even when it ends up unused. I accept that, because hiding a "revoked" is the worse outcome.

The header comment of BuildAndVerifyChain has to say that sent certificates are candidates, that missing issuers are downloaded, and that a staple speaks for the certificate unless some "revoked" overrules it. The comments on CheckRevocation and BuildChain need the same points.

Tests should pin several things down. A server that sends its intermediate gets a cold check with no caIssuers fetch, while a leaf-only server still fetches it. A stapled "good" together with a held revoked CRL or a held revoked OCSP answer gives HasErrors. A held CRL "good" does not stop a responder from being asked. The benchmark should compare a server sending its chain with one sending its leaf alone, attaching the sent stack through the same handshake attachment the hook uses.